The C++ sources are formatted inconsistently with the project's style. Function bodies open their brace on its own line. Access specifiers sit flush with the class keyword. Long lines run past the width other code keeps to, and trailing comments are padded into columns. We want one consistent formatting applied across the tree, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this Session header, `public:` and `private:` start at column zero. The trailing comments on `kMaxLine`, `kMaxDataFrame`, `kMaxOtherFrame`, `kMaxQueued` and `m_head` are padded with extra spaces into aligned columns. The `kMaxQueued` declaration with its comment runs long. The companion sources put each function's opening brace on its own line and carry several very long calls. The formatting I'm applying indents access specifiers by two spaces and attaches function braces to the signature. It wraps at roughly a hundred columns, with continuation lines aligned to the open parenthesis, and it aligns trailing comments only across consecutive lines. So here I indent the specifiers, shrink the comment padding, and break `kMaxQueued` after the `=` so its comment still fits.

Nothing semantic may move. The constant values, member order and declarations stay exactly as they are. The same mechanical pass runs over the Session implementation, FrameBuffer, DevServer, Store and the fuzz harness so the tree is uniform. No new test is needed. The existing suite and the fuzzer should pass unchanged, and a build confirms that nothing but whitespace and line breaks shifted.